Batched reference-tool runs in the test support code are slower than they need to be. When the Fortran reference tool stops on a run-time error, it prints a backtrace nobody reads, and that costs about a third of a second per call. Those backtraces should be suppressed so batches run faster.

RunReferenceToolBatch splits the messages across several shell scripts, named run-N.sh in a temp folder. Each script echoes a marker line for messages the reference tool doesn't take (ReferenceToolTakes false) and otherwise invokes the tool. Some inputs make the gfortran-built tool stop on a run-time error, and gfortran's runtime then prints a backtrace. Collecting that backtrace takes roughly a third of a second, and it is paid once for every failing message in a batch. The cheapest fix is to set GFORTRAN_ERROR_BACKTRACE=0 and export it once at the top of each generated script. Every tool invocation in that shell then inherits it, and I don't have to prefix each command line or change the environment of the test process itself. I write it as an assignment plus a separate export so it works under plain POSIX sh.

Separately, the include for shell quoting is moving to tests/support/shell.h, so the include here needs updating. The callers of the quoting helper should still work after the move, but that needs a look. Exit codes and output markers should be unchanged, because only the backtrace text disappears. It's worth checking whether anything parses stderr and expects that text. A test should pin down that a batch containing a failing message still reports its result correctly.